The test dialog script can only dismiss a message box with OK, and it records only the box's title and text. Tests need to answer a question box with a chosen button, such as Yes, No or Cancel. They also need to check which icon, buttons and default button the box offered, so that the dialogs the user sees are pinned down.

Today closeMessageBox appends a step that casts the widget to QMessageBox and records a Shown entry with kind "message", the title and the text. If the box has an OK button it clicks it, and otherwise it rejects the dialog. So a test cannot pick Yes or No on a confirmation, and it cannot see whether the box was a warning or a question or which button was the default.

I'll generalise the step into answerMessageBox, which takes the StandardButton to click, and make closeMessageBox answer with Ok. Existing tests then keep working, and the fallback to reject() when the box lacks that button stays. Shown gains icon, buttons and defaultButton with neutral defaults, and the header needs QMessageBox. Only a real QMessageBox fills these fields. The default button is recorded only when one is set, since standardButton of a null pointer would be meaningless. Tests should check that Yes or No is actually clicked and that the icon, buttons and default button are all recorded.